Creating a vector file truncates whatever is at the path and then writes the header and reserves the room in place. A crash or I/O error partway through can leave a short file or one whose header is all zeros, and that file then refuses to open. A new vector file should appear either whole or not at all, with the old state kept until then. Files that earlier versions left half-made should be recognisable, and scraps of interrupted creations should be cleaned up. On a full disk, creation should leave nothing behind.

Today create_vector_store opens the target path with truncation, writes the 64-byte header, and reserves the room for 1024 slots in that same file. Every step works on the final name. If the process dies or a write fails between the truncate and the end of the reservation, the path holds something open_vector_store refuses: fewer than 64 bytes, or a header that is still zero. The full-disk case is the same. The creation reports the error, but a broken other.bin is left in the directory. The fix is to make the final name appear in one atomic step.

I plan to build the file under a temporary name in the same directory, so the rename stays on one filesystem. I write the header and the zero-filled room, reserve the blocks, fsync, rename onto path, then fsync the directory. Syncing in place without a temporary name would not close the window between truncate and sync, so that does not solve it. If any step before the rename fails, I remove the temporary file and the old file stays as it was. If the directory sync fails after the rename, the new file is already whole and I leave it in place. That keeps the header comment honest: "nothing left behind" before the rename, "the new file stays" after it. The fault sweep should count exactly five passes, one each for Write, Reserve, Fsync, Rename and FsyncDir. The size has to remain 64 + 1024 × dims × 4, which for three dimensions is 64 + 12288.

The temporary name looks like "." + filename + "." + something unique + ".tmp", for example a pid and a counter. Hiding it with a leading dot and tying it to the target's name lets remove_unfinished_creations(path) find only its own leftovers. A leftover matches when it starts with the dot, the exact filename and a dot, ends in ".tmp", and has a non-empty middle. That removes ".vectors.bin.123-0.tmp" and ".vectors.bin.x.tmp". It keeps "vectors.bin.tmp", ".vectors.bin..tmp", ".vectors.bin.1", ".other.bin.1-0.tmp" and unrelated files. The cleanup is best effort and simply leaves whatever it cannot remove.

Permissions need care. The file has always been created with 0666 before the umask. Any temp-file helper that creates files as 0600 would quietly tighten that, so I open the temporary file myself, with exclusive creation and mode 0666. The test reads the umask and compares against it.

Files from earlier versions can still be half-made in place, so I also need is_unfinished_vector_file(path). It returns true when the file is shorter than a header, or when its first 64 bytes are all zero, which covers an empty file, a 63-byte file and an all-zero file with room. It returns false for a missing file, a valid header, and a header where only one reserved byte, at offset 40, is set, since a creation never leaves that. Callers that open a collection probably need to run the cleanup and treat an unfinished file as absent and recreate it. That wiring in the collection code still needs a look, along with the existing open path.

The tests should pin down the following:
- After creating over an old 100-byte file, the directory holds only "vectors.bin", and that file reopens with zero slots.
- Under each injected fault, with and without an old file, the directory holds either nothing, the old file, or the whole new file when the fault is FsyncDir.
- On a full disk, no "other.bin" exists after the failed creation.
- The name matching and the unfinished-file cases above each get their own check.